The AVX2 and AVX-512 kernel tables each finish their vector loops with their own one-at-a-time scalar tails. These tails are copies of the plain x86-64 loops for addition, subtraction, one-digit products, row accumulation and decimal output. Any fix or speed-up to the plain loops has to be made three times, and the copies can drift apart. The tables are required to give exactly the same digits. Each wider table should leave whatever its registers do not cover to the same plain loops the x86-64 table uses, so that every tail has one definition and the tables stay in agreement.

In the AVX2 file every kernel runs its vector body and then falls into a hand-written scalar loop. AddDigits carries with `s >= 10`. SubtractDigits converts the borrow to an Int64 `owed` and adds back ten. MultiplyDigit seeds a carry from the last vectored column and divides by ten per column. AccumulateRows finishes each row with `row[j] += multiplicand[j] * factorValue`. WriteDecimal writes the leftover digits backwards from `end`. The plain x86-64 file already has the same functions, but they sit in an anonymous namespace, so the vector files cannot call them and copy them instead. MultiplyInOnePass is the exception: it is exported through Kernels.h, and the AVX2 MultiplyShort calls it unqualified.

My plan is to move the plain loops into a `kernels::plain` namespace behind a small header the vector files can include. The dispatch code and the variant names move out of that file, so it only holds the plain loops and their table. Each vector tail then becomes a call on the offset pointers: `plain::AddDigits(sum + i, a + i, b + i, count - i, carry)`, and the same shape for subtraction, returning whatever the plain loop returns. The borrow passes straight through as an unsigned carry. That is the plain function's parameter type, so the local `owed` conversion disappears.

For MultiplyDigit I don't want a plain function that takes a seed carry, since none exists. The generic `carry::Propagate` from Carry.h fits better. It takes the start carry, which is `multiplicand[j - 1] * m / 10` plus the lookahead carry, and a lambda giving `multiplicand[j + k] * m` for each column. Its return value is written to `product[count]` as the top digit, just as the old loop wrote its final carry. I should confirm that Propagate stores `s % 10` and returns the last carry, as the old loop did, and that its column values stay within its limits. They do here: 9·9 plus a small carry.

AccumulateRows needs more care. The plain version walks rows itself, so I can't call it per row on a tail. Instead I compute `vectorCount = count - count % (2 * kLanes)` once, run the vector steps over every row, and then make one call to `plain::AccumulateRows` with columns, multiplicand and count offset by `vectorCount`, keeping the full multiplier and rows. Row i touches `columns + i + j`, so with the offset that becomes `columns + vectorCount + i + j'`, the same cells the old tail loop touched. The old code skipped zero rows in the tail too, and the plain version probably adds zero harmlessly. I also need to check that it handles `count - vectorCount == 0`.

For WriteDecimal the digits left over are the most significant ones, and they belong at the start of the text. So the call is `plain::WriteDecimal(text, digits + i, count - i)`: the plain function writes its digits backwards from `text + (count - i)`, which is exactly `end - i`. The AVX-512 file needs the same change to WriteDecimal and to MultiplyShort. It can also drop its private Lookahead64 if CarryLookahead.h already provides one. Kernels.h loses the MultiplyInOnePass declaration and points readers at the new header.

The tests should pin down sizes just around each vector width: counts of zero, one, below one step, exactly one step and one step plus a remainder. They should also cover an incoming carry or borrow crossing into the tail, and the top digit of MultiplyDigit. Every variant must agree byte for byte with the x86-64 table. The existing table test, run once per variant, is probably the right place for this.